The rain color setting holds only one color, so the rain can never be shown in more than one color. Users want to give several colors for the rain. The setting needs to keep a list of colors rather than a single value.

Today `RainSettings::color` is a single integer. This test prefills it with 0x123456 and then formats `settings.color` with "%06x" to compare against the expected value of the color setting. To support several colors, I am turning `color` into a small struct that holds a `colors` sequence. I prefer that over a bare vector because a struct leaves room for related options later without changing the field name again. The reader and the default value for the color setting in `readRainSetting` probably need updating to fill that list. Whatever draws the rain has to be checked too, since it probably reads `color` as one integer.

In this test I only move to the new shape. The prefill becomes `{.colors = {0x123456}}`, and the check formats `colors[0]`. That assumes the list is never empty after parsing or after a default is applied, and the existing cases should pin that down. Parsing a list with several colors, and rejecting a malformed list, deserve their own cases later.